On the update page, a screen reader user cannot tell what the status line is: it is announced only by its changing text. The log box has no name, and the Program button says nothing about what it does. Screen reader users need these controls named and explained, so that following a programming run makes sense to them.

Today StatusText is a sunken label with text interaction turned off. Its accessible name is whatever text it currently holds. That is fine for hearing updates, because each change of text is heard as a change of name. But nothing says the control is the status. Memo1 is a fixed-font text box with no accessible name at all. ProgramBtn has only its caption. I won't override StatusText's accessible name, because that would silence the live updates. Instead I give it the description "Status" and make Label3 its buddy, which probably ties the visible caption to it as well. Memo1 gets the name "Log" and a description saying it holds the devices' progress and that its context menu saves it. ProgramBtn gets a description: it programs every checked device, one after the other. All strings go through tr() so they can be translated, matching the select-devices page.

A test should check that StatusText's accessible name still follows its text while its description reads "Status". It should also check Label3's buddy and the names and descriptions on Memo1 and ProgramBtn.